Two problems with the two-handed view gesture. First, if the gesture starts while both pointers sit on the same pixel (for example, both clamped to one spot), it never responds, even after the hands move apart. It should begin from wherever the hands are once they separate. Second, zooming far in is only stopped when the view can no longer be inverted. Long before that, painted points stop landing under the pointer; around a million times in, they land tens of pixels away. The zoom should stop while paint still lands under the pointer.

Right now `Manipulator2D::move` bails out early when either the reference distance or the current distance between the hands is under `MIN_HAND_DISTANCE`. It also bails out when the candidate view cannot be inverted. The first bail-out has a trap. If the reference was taken with both pointers on one pixel, `startDistance` stays below the threshold for the whole gesture, so every move returns and nothing ever happens. I want to split the check. A degenerate reference should call `takeReference()` and return, so the gesture restarts from the current hands and begins once they part. A degenerate current distance should keep its present meaning: keep the last view, because a zero scale would collapse the paint for good.

The zoom limit is the bigger issue. Invertibility is far too weak a test. The tools map the pointer through the inverse view and store float canvas points. Neighbouring representable floats near a canvas coordinate c are about |c|·epsilon apart. On screen that gap is multiplied by the view scale. So the error grows with the zoom and with how far the shown paint lies from the canvas origin. I'll add `canvasSpacingInPixels(view, width, height)` next to `windowToCanvas`. It inverts the view and returns infinity if that fails. It then takes the largest absolute canvas coordinate over the four window corners; for these views that is where the extreme lies. The result is scale × largest × float epsilon, with the scale taken as hypot(view[0], view[1]) since the views only rotate and scale uniformly. `move` accepts a view only if the spacing is at most `MAX_CANVAS_SPACING`, half a pixel. The window size comes from `left_.window`, falling back to 0 when there is none. I write the check as a negated `<=` so that NaN is rejected too.

The other model of the manipulator that mirrors this logic needs the same split, a width/height parameter, and the same spacing bound. It should record the last spacing so ties near 0.5 can be noted, and count zoom stops.

Tests should pin down three things. A gesture begun with both hands on one pixel does nothing on the first parted frame, then scales by 2 when the spread doubles. Repeated spreads in small steps keep several probe pixels, corners included, mapping back within a pixel. The zoom still goes well past 2000 but stays under 1e6. Zooming out from the limit divides the reached zoom by 500.